A media record whose processing failed can't be retried from its detail page today. This is because a failed record keeps its debrid id, and that blocks the process action. A ready record whose debrid link has died also has no way to be processed again. Users want both records re-run from their stored torrent or magnet, on the same record, so that broken entries recover without being re-added.

Today canProcess rejects any record that has a debrid id, and it also rejects records that a run of this process is already working on. A failed record keeps the id left by its failed job. So an error record with a perfectly good torrent or magnet is never offered processing. I'm keeping the isUnderWay check first. After it, an error status with any source (torrentFile or magnetLink) returns true regardless of the debrid id. The existing rules for records without an id stay as they are. I chose to do this here rather than clear the id on failure because the failed job should stay attached to the record.

Ready records are a different case. Play is already offered there, so I'm adding a separate canProcessAgain: canPlay, not under way, and having a source. It is exposed as a property tied to shownChanged so QML can place "Traiter à nouveau" beside Play. The episode and season screens get matching checks. Tests should cover these cases: an error record with a debrid id and a magnet is processable; an error record with no source is not; anything under way is never processable; and a ready record with a source can be processed again while one without a source cannot.